Deleting records in the score query only changes memory: the score file is rewritten when the main window closes, so a crash loses the deletions. The reader also stops at the first blank or short line, so good records after one bad line are lost on the next rewrite. Deletions should reach the file at once. Damaged lines should be skipped without losing what follows, and the user should be told what a rewrite drops.

Today `TForm1` owns the whole life of the score file. `FormCreate` reads it through `ReadScoreFile(ScoreFilePath(), Practice.Scores)`. `FormClose` writes it back when `Practice.Scores.Loaded` is set, and shows any `EScoreFileError` under the `kStartupFailed` caption. `StoreLastScore` appends a finished run right away. `TellScoreBackup` builds its notice from `UnreadFromLine`. Because `ScoreFilePath` is a member of the main form, the score query dialog cannot rewrite the file on its own. That is why its deletions wait for the close. The table now counts damaged and excess lines instead of recording a single unread line, so the notice text has to change too.

I want opening and saving the history to be callable from anywhere, not tied to the form. The dialog and the tests can then save without a main form, and the form keeps just one call at startup and one at close. The startup path still has to stop through `StopStartup` when the read fails. The save still has to honour the `Loaded` guard, so a file that was never read is never overwritten. Callers of `StoreLastScore` elsewhere still need a look. Tests should show three things: a delete in the query reaches the file before close, deleting the whole history asks first with No as the default, and every field `FormatScoreLine` writes is read back unchanged by `ParseScoreLine`.